Some WebDAV servers advertise locking, but their LOCK request fails with an unusual status or comes back without a lock token. Today every save to such a server fails. Saves should still go through as guarded, unlocked writes, as they did before locking was used. Genuine auth, precondition and locked errors should still be reported.

In lockAndPut, the LOCK response is handled strictly now. Any status other than 200 or 201 goes straight to completion as cloudErrorForHttpStatus(status). A success status with an empty lockToken is turned into a 500 error. So a server that advertises locks but then answers LOCK with something odd, or returns no token, makes every put fail. Before locks were requested, these same servers took our conditional puts without trouble.

I keep 401, 412 and 423 as hard errors, since they carry meaning: auth failed, a precondition failed, or someone else holds the lock. For any other status than 200 or 201, or an empty token, I set m_offersLocks to false and call putRecord with the original headers and an empty token. That way the write keeps its existing If-guards. Clearing the flag means later writes probably skip the LOCK round-trip, but I need to check that the lock path actually reads m_offersLocks. Tests should cover three cases. First, LOCK returning 405 or 501 still produces a successful put with no If lock header. Second, a 200 with no token falls back the same way. Third, 423 still surfaces as an error.